The comment above kRefusalTime gives the heaviest stored hash a verify time of 100 to 200 ms, and today's hash 15 to 25 ms. The login benchmark measures something different: about 100 ms when the machine is idle and up to 270 ms when it is busy, and about 20 ms for today's hash. The comment should match these measurements so that anyone checking the 500 ms margin is working from real numbers.

kRefusalTime is 500 ms. It fixes how long after verification begins a refused password check is answered, so the timing reveals nothing about the stored hash's parameters or whether the name exists. The comment justifies that value with verify times for the 64 MiB hash (see PasswordHash.h): 100 to 200 ms, with 15 to 25 ms for today's hash. The bench_login benchmark shows the upper figure is wrong. The heavy hash takes about 100 ms idle but up to 270 ms under load. The comment should cite bench_login as the source and say that the remaining time is headroom for a loaded machine.

I am not changing the value. Even at 270 ms, 500 ms still covers the worst case observed, so this is only a documentation fix and the behaviour stays the same. If a future benchmark gets close to 500 ms, the constant would need another look, but that is out of scope here. Nothing else should need to change, and no new test is needed beyond existing timing checks, if there are any.